In the side-by-side diff editor, long files drift out of step. Jumping to the next or previous difference scrolls only the view that has the caret, so the other side shows different rows. Copying a block across also makes the view jump away from where the user was working. Both sides should always show the same rows. After a block copy, the view should stay where it was.

NextDifference and PreviousDifference move the caret in the focused view, then scroll that view with setFirstVisibleLine or ensureLineVisible. A caret move like that scrolls only that one Scintilla widget, so the partner view keeps its old top line. The overview marker probably goes stale too. CopyBlock calls Compare() to rebuild the rows and then sets the caret. That rebuild likely resets the scroll position, which is why the view jumps. I want one helper that takes the view that moved, scrolls the other view to the same first visible line if it differs, and updates m_overview from m_view1's top line and its SCI_LINESONSCREEN count. I'll call it at the end of both walk functions. I could try to rely on scroll-sync signals instead, but an explicit call after each programmatic scroll is simpler and predictable.

In CopyBlock I'll record the source view's firstVisibleLine before Compare(). After the caret is set, I'll restore that line and align the other view. The caret clamp to m_rows.size()-1 stays as it is. The helper needs a private declaration in the header. A test should use a file of a few hundred lines with two distant changes. It should check that both views share the same first line after Next and Previous, and that the top line survives a CopyBlock on both sides.